The helper that mounts a small tmpfs for a test lives inside one test file, so other test files cannot use it. It should be shared through the test harness, so that any test can run with its temporary space on a small tmpfs.

Today `small_tmpfs` is a class local to the pipe-streams test file. Its constructor creates a "tmpfs" folder in the test's temp directory and mounts a tmpfs of the given size there with MS_NOSUID and MS_NODEV. `path_` is set only when the mount succeeds, so `path()` stays empty where there is no root or no tmpfs. The destructor unmounts. If that fails, it records a failure and detaches lazily. I am moving it into the harness, beside `loop_device` and `allocated_bytes`. I will declare it in the header, with copying deleted and `path()` kept inline, and define the constructor and destructor in the harness source. The harness already has `loop_device` for mounted images, but that needs losetup and /dev/loop*, so a separate tmpfs helper is the lighter option.

The behaviour must stay exactly the same: skip when the path is empty, and fail the test when the unmount fails. The existing test then refers to it as `harness::small_tmpfs`. The harness source probably needs the mount and errno headers. The 64 MiB test with 4 MiB of temp space should still pass, or skip, as it does now.